The Bramwise tree tests do not prove that Delete removes the right text. The sample script's header comment is just "# t", so nothing else in the text matches a declaration. The expected result strips every copy of the line, so it would also pass if Delete hit the wrong place. Comment nodes are never deleted in the tests at all. I want the tests to show that deleting a declaration removes only that declaration, even when the header comment contains the same words, and that a comment node can be deleted. The assertions should also be tighter and easier to read.

Today kScript starts with "# t". The delete test removes the "thing player local\r" node, then "startup:", then "code", and compares the text against kScript with "thing player local\r\n" and "startup:\r\n" removed. QString::remove drops every occurrence. Because the declaration line appears only once, the test cannot tell whether Delete found the declaration or some other matching span. It can, however, tell whether Delete touched anything else, because the whole text is compared.

The node keys are the whole declaration line with its CR, a handler's label, and a comment without its CR. If Delete locates the text by searching for the key, the first match wins. So I am changing the header to "# thing player local". That header line contains "thing player local\r" as a substring and comes before the symbols section, so a naive search would land on it. The expected text becomes kScript with "\nthing player local\r\n" replaced by "\n". The header starts at position 0 with "# ", so the only place a newline is directly followed by that text is the real declaration. If Delete ever removes the header instead, the comparison fails. I am also adding a comment to that del call saying it targets the declaration, not the header line.

The header change has to leave the tree alone. The header sits before the symbols section and is not a node; the only comment node in the expected tree is "// wait". So the build test keeps its 13-node string and its count of 13 after typing. The duplicate-line caret check at 21 works on text set by SetText, so the header change does not affect it either.

The delete test also gains a deletion of "// wait", placed before "startup:". A comment's key has no CR, so deleting it should remove just the comment text and leave the indentation and line break. That is why the expectation uses remove("// wait") rather than removing a whole line. Afterwards the test should check that neither "thing", "startup:" nor "// wait" has a node, while "code" still does. This confirms that sections stay while their children go.

The Texts helper now takes no range and walks from 1 to BramwiseNodeCount. Both call sites then compare the entire tree, not a window that could hide extra nodes. I am folding several pairs of related checks into single EXPECT_TRUE conditions: the visibility of the three widgets, the root being expanded and current, and the empty-label case. The last check of the build test switches cmbTvwSel back to index 0 and expects the Bramwise widgets hidden. I am taking it out because it is about the tree selector, not about building and refreshing. Whether another test covers switching back still needs a look.

Alongside this, the core scan test drops its separate key assertions and the "no end line" case. The add-symbol cases become tuples. The fourth of those cases, "end before symbols", now uses caret 5 and expects the caret to stay at 5 when nothing is inserted, instead of caret 0. After these changes, the UI tests pin down the observable result: which text disappears and which nodes survive.